Listing a directory can leave the directory handle open. If storing an entry name fails, for example because memory runs out and an exception escapes, the folder is never closed. The directory should always be closed however the listing ends, so that repeated failures do not use up file descriptors.

Today listDirectory opens the folder with opendir into a raw DIR pointer. The only place it calls closedir is the branch where readdir returns nullptr: it saves errno, closes, and returns the error or breaks. Every other way out skips the close. Building a std::string from d_name, or pushing it into the found vector, can throw, and so can any other early exit further down the loop. On those paths the handle leaks.

I will hold the handle in a std::unique_ptr whose deleter is ::closedir, and pass dir.get() to readdir. Then every way out of the function closes it, including ones added to the loop later. A try/catch around the loop would also work, but it would still leave the close repeated on each path. With the close handled by the owner, the end-of-stream branch can return errno directly. The owner's destructor runs only after that return value is taken, so closedir cannot overwrite errno first. The nullptr check on an owner whose opendir failed still returns errnoOr(EIO), and no close happens then. A test should check that a normal listing still works and that a read error still returns its errno. If possible it should also make storing a name fail and confirm the descriptor count does not grow.